Every tile of a loaded map is drawn on its own, one draw after another, which is slow for large maps. Map tiles never move, so the whole map should be drawn in one go. It must look pixel-for-pixel the same in the window and full screen, and it should skip tiles fully covered by an opaque band at the bottom of the view.

Today TileMap::CreateTiles makes a Tile per cell and pushes it into `tiles`. Those tiles live in the world list and each draws its own sprite. TileMap::Clear empties `tiles` along with the map's other state. Since tiles never move, I can build a graphics-side tile layer when the map is created: a grid sized width by height, with cells of tileSize, its corner at (-halfWidth, -halfHeight). Each cell gets the tile's texture. The tile itself is flagged `inLayer` so it draws nothing. The map owns the layer through a unique_ptr whose custom deleter calls KEGfxTileLayerFree. The header only forward-declares KEGfxTileLayer, so the graphics header stays out of it.

DrawTiles forwards the hiddenBelow cutoff. ForgetTiles clears the tile pointers and the layer together, and Clear uses it. Create returns null for empty or oversized grids, so `inLayer` must follow whether the layer exists. Otherwise those tiles would vanish. Each caller still needs a look to make sure DrawTiles gets called. A test should compare the layer against drawing the tiles one by one, in the window and full screen, from several camera positions. It should also check that cells wholly under the band are skipped and that a cell reaching above the band is drawn whole.